When talvore is running and talvorectl import writes the same data folder, the two writers can undo each other's changes. The CLI import should be handed to the running window, which does the import itself. A window that is not the folder's sole writer should stop saving and say so.

Today CMS_1_Page owns the profile list, swatches and device links, but nothing outside the window can ask the page to act. The CLI import opens its own ProfileStore, reads under the lock, and commits. A running window still holds its own copy in memory, so its next save can overwrite the imported profile. Routing the import through the live page keeps one writer. So I give the page a PageOperations member built in Init from store_ and *profiles_, and expose it through Operations(). It returns null before Init, and callers have to handle that. I forward-declare the class in the header and include it only in the .cpp.

On the CLI side, RunStoreCommand either hands the import to the running instance or runs the old code under a DataFolderHold. In CMainWnd, when platform_.soleWriter is false, I forbid saves and show the save-failed notice. I still need to check how PageOperations reaches the window from outside. A test should show that an import made while the window runs survives the window's next save.